A tus upload created with a declared length of zero never finishes today. The client sends no PATCH for it, so the file is never finalised and does not appear as a stored upload. Empty files should land at creation time, the same way any upload does once its last byte arrives.

Right now Create builds the resumable state, writes out its data handle, and returns a 201 carrying Location and Upload-Expires. After that it waits for PATCH requests to deliver bytes, and the completion path only runs from there. For a zero-length upload, state.Complete() is already true at creation. Clients follow the protocol and send no PATCH, so nothing ever completes it. The upload just sits there until it expires.

The fix goes in Create itself. When state.Complete() holds, I close the data handle and hand off to the same Complete routine the PATCH path probably uses, passing the 201 reply so it can add its own headers. I'd rather not special-case empty files elsewhere or rely on the client sending an empty PATCH. Complete is defined further down, so it needs a forward declaration above Create. I'm ignoring the Close result, because Complete should surface any real failure. A test should pin down that POST with Upload-Length 0 returns 201 and that the file is stored immediately.